Route files can only hold keys down continuously until a condition is met. Menus and picture screens need a key to be pressed and released over and over to advance. Routes need a way to tap keys repeatedly until a condition holds, so they can get through those screens.

Today a goal in parseRoute carries a key set, and chooseInput returns g.keys on every sample until the goal's until-conditions hold. It fails with RouteFailed once maxSamples is exceeded. Holding a key never produces a new press edge, so screens that react to a fresh press stall. I'll add a "mash KEYS until COND..." form. It reads the keys the same way the plain form does, then falls through to the shared parseKeys and condition parsing, so the until clauses and limits behave as they already do. A mash flag on Goal marks the goal.

In chooseInput, goalSamples is incremented before the input is chosen. Each odd count returns g.keys and each even count returns an empty InputSample, so the first sample after the goal starts is a press. The sample that actually goes out is what I push onto rec.recorded, not g.keys, so a replay matches what was sent. A test should check that a mash goal alternates pressed and empty inputs starting with pressed, records that alternation, and still fails at maxSamples.